The test helper for temporary directories packs an if-statement with its throw, and a whole function body, onto single lines, unlike the rest of the codebase. It should be reformatted to the project's usual style, with no change in behaviour, so it reads and diffs consistently.

TempDir's constructor builds a "sorvik-test-XXXXXX" pattern under the system temp path, calls mkdtemp on it, and throws a runtime_error with "mkdtemp failed" if that fails, all within one line for the check. TempDir::file returns path_ joined with "/" and the name, written as a one-line body. Both compile fine. The problem is only layout: the project probably uses a clang-format style that doesn't allow short if-statements or short function bodies on one line, and this file either predates it or was never run through it.

I'll move the throw onto its own line under the if, and split file's body across the usual three lines. I leave the destructor's remove_all with the error_code untouched, along with the namespace and the logic. Since this is whitespace only, no new test is needed. It's worth rebuilding and running the existing tests that use TempDir to confirm that nothing changed.